Opening a table window on a large table, or re-sorting it by clicking a column header, blocks the whole application until every row has been read or put in order. The only feedback is a progress bar, and there is no way to stop it. The window should appear at once with its first screen of rows and take input while the rest arrive. Esc, or closing the window, should stop the reading. A sort should likewise run without freezing the application and be stoppable with Esc, and a second click on a header should replace a sort that is still running. Commands that need all the rows should wait until the rows are complete.

Today FillTable reads every matching row before the window is usable, with progress shown in the status bar. OnColumnClick turns off updates, computes the column order on the GUI thread and applies it with progress. Both run synchronously, so a big table freezes everything and cannot be interrupted. I want the reading done on a worker thread with its own connection. That thread hands over a first batch of rows early, and the frame is revealed titled with the table name. A wait loop keeps the event loop running until the job finishes, Esc cancels it, or the window goes away. Since the view can be destroyed during that wait, it has to be guarded with a QPointer. For a filtered query I skip the early batch, because it would mean running the search twice.

For sorting, the model the view shows cannot be touched off-thread. So I copy the rows into a snapshot model, including the distance centre, compute the order on a background job, and apply it only if nothing changed the rows in between. I'll count sorts begun and changes of row order for that check. Esc has to restore g_bSortDescending, g_nSortColumn and the title. A new click cancels the running wait and starts a fresh sort. The snapshot must be deleted on the GUI thread, hence deleteLater. A click while rows are still being read does nothing.

The header needs state the other files can query: m_bFilling, m_bFillCancelled, the current sort wait, the generation counters, a RowsStillComing helper, and TakeRows, which swaps the read rows in while keeping the current row, the selection and the scroll position when the first shown rows match. OnCommand and OnUpdateCommand must block edit, print, export, copy, select-all and refresh while rows are incomplete. Tests should cover these cases: cancelling a fill closes the window; cancelling a sort leaves the order, direction and title unchanged; a second click supersedes the first; commands are disabled during a fill.